Filtering tickets and then tidying the main window's ticket view does not fit with the newer page view of the tickets file. After "Delete all Filtered out lines?" is answered Yes, the window refreshes the ticket totals and page 1 with its own separate steps instead of going through the page view the rest of the window uses. The tickets grid's "Filters Report" item should open the same last-filtering report as the filter grids' menu. After a filtering run, the wrg selector and its label should be usable again. The window needs one consistent view of the tickets.

Today `DeleteFilteredOutTickets` removes the tagged tickets with `DeleteTaggedTickets` and then rebuilds the view by hand. It closes the tickets query, runs "delete from Tickets", recounts pages and tickets into `g_TotalPages` and `g_TicketCount`, writes both labels, loads page 1 with `LoadTicketsPage`, sets the grid hint to the current page and moves to the first row. The tickets page view now has to do all of that for Prior, Next and Goto as well, so keeping a second copy here means the two will drift apart. I want this function to ask the page view for fresh totals and then show page 1. I keep setting `g_iCurrentPage` to 1 before that and keep the try/catch, so a page that cannot be read still leaves the totals in place and the grid empty. Whatever shows the page probably has to clear the old rows itself, now that the explicit delete is gone. I need to check that.

The menu naming also clashes. The filter grids' popup uses the `FiltersReport1` member, but the tickets grid's menu now wants that name for its own "Filters Report". I give the filter grids' item the name `FiltersReport2`. When the tickets grid's action exists, I connect it to `ShowLastFilteringReport1Click`, so both open one report. The null check depends on the order in which the panels are built. I still need to check that the member starts as null, and that the ticket command wiring does not connect it a second time, which would show the report twice.

At the end of `BitBtnFilteringClick`, after the delete prompt, whatever the answer was, I enable `wrgRzComboBox` and `wrgLabel`. They are probably disabled until a filtering run has finished. A test should cover three things. After deleting the filtered-out tickets, both total labels match the counts in the file and page 1 is shown. Both "Filters Report" items open the report once. The wrg controls are enabled after a run, whether the answer was Yes or No.